Deleting an acquisition while it is being read or uploaded to can leave it looking damaged instead of gone. Today the removal takes its files away in whatever order the walk finds them. During that time the directory still carries its metadata and still looks like an acquisition. A reader, or an upload whose temporary file was removed, then sees a broken acquisition. Once removal starts, each acquisition directory should stop being an acquisition.

Today `remove_below` walks the tree depth first. It unlinks files and descends into directories in the order `walk->next` yields them. The parent's "metadata.yml" can therefore outlive chunk files that are already gone. Meanwhile the reading side is learning to treat a missing directory or missing metadata as "taken away" (InvalidPath), separate from IndexOutOfBounds. For an event that `len` did not count, that distinction only holds if the metadata disappears first. So, for the top directory and for every directory the walk enters, I want to unlink "metadata.yml" from its descriptor before touching anything else in it. ENOENT counts as no failure. EISDIR also counts: a directory occupying that name cannot be unlinked as a file, so the normal walk removes it.

I could instead special-case the metadata name inside the entry loop. That still lets other entries go first, because the order is whatever the directory read returns. A separate unlink right after `begin` and after each successful `descend` is simpler and covers every level. The descend branch needs restructuring so that ENOENT skips the entry without the metadata step running against the wrong fd. The comment on the removal function's declaration should state the ordering too. A test should interleave a removal with a reader or probe and assert that metadata never exists alongside a missing chunk. It should also check that a directory named "metadata.yml" is still removed.